Statements that use seq.NEXTVAL or seq.CURRVAL are refused outright today with ORA-03001, "unimplemented feature", so scripts that fill keys from a sequence cannot run at all. We want NEXTVAL and CURRVAL to work the way Oracle defines them: one number per row, however many times a statement names the sequence. We also want Oracle's own errors for a misplaced use, a missing or foreign sequence, an unset CURRVAL, and a sequence that runs past its bounds, so ported code fails the same way it does on Oracle.

Right now refuseUnsupported treats NEXTVAL or CURRVAL after a dot as an unsupported feature and throws the generic unimplemented error. Once the translator turns these uses into backend calls and the backends can create and drop sequences, that refusal goes away. The translation and the backends then need the messages Oracle users expect, and this constants header is where the ORA texts live beside kUnimplemented and the constraint errors. I am adding five. ORA-02287 is for a use outside a select list, VALUES or SET, and ORA-02289 is for a sequence that does not exist or is qualified by another schema. ORA-08002 is for CURRVAL before any NEXTVAL in the session, and two ORA-08004 variants cover running past MAXVALUE and going below MINVALUE. Each message is spelled the way Oracle spells it, so scripts and tests that match on the text keep working.

The three session-level messages take %1 for the sequence name, following the convention kCheckViolated already uses. They sit in ORA-number order under one short comment naming the argument. kNextvalPastMin is too long for one line, so it wraps. Tests should pin down the codes, not the wording: ORA-02287 for NEXTVAL in WHERE, in a subquery, with DISTINCT, with UNION, and CURRVAL in DELETE; ORA-02289 for otro.S.NEXTVAL. MERGE and conditional uses still give ORA-03001. The CURRVAL and bounds errors probably come from the backend functions, and that code still needs a look.